The top bar's buttons (Back, the Setup and Trace tabs, Rescan and the theme toggle) keep their behaviour inside anonymous lambdas written inline in the view code. The only way to exercise that behaviour is to render the bar and simulate clicks. The grant button already has a plain handler that can be called directly. We want every top-bar button handled the same way, by a named function that can be called and tested on its own. Nothing a user sees or does should change. The aim is testability and a consistent pattern across the screen.

Today top_bar builds each button with its logic inline. Back captures props.on_back and calls it. Each tab_button captures the tab signal and the Tab value it shows, and sets the signal to that value. Rescan calls start_scan with keep set to true. The theme button flips props.light_theme using peek, so reading the current value does not subscribe anything. None of this can be reached without building the node tree and firing a click. The scan code already has grant_clicked as a free function, so the other buttons are the odd ones out.

I plan one named handler per button. go_back_clicked takes HomeProps and calls on_back. setup_tab_clicked and trace_tab_clicked each take the tab signal and set it. toggle_theme_clicked takes the bool signal and negates its peeked value. rescan_clicked goes next to grant_clicked in the scan code, wraps start_scan(cx, account, true, scan), and gets a comment saying what is on screen stays while the scan runs. The four top-bar handlers have to live outside the anonymous namespace and be declared in the header next to top_bar, or tests cannot link to them. The lambdas stay, but they shrink to forwarding calls.

For the tabs I considered passing tab_button a single generic handler that takes the Tab value. I prefer to hand it a plain function pointer to the handler for that tab, so each tab's action is its own testable function and matches how the other buttons work. tab_button still needs the shown value to pick the "active" class, so it keeps that parameter and stops capturing shown in the click lambda. A function pointer is enough here because the handlers capture nothing. The back lambda now captures props by value, not just on_back, which probably costs an extra copy. That should be acceptable, but the size of HomeProps is worth a check.

Behaviour must not change, and the tests should pin that down. Calling setup_tab_clicked or trace_tab_clicked should leave the signal at Setup or Trace. Calling toggle_theme_clicked twice should return the signal to where it started, and it should read through peek, not read. go_back_clicked should invoke on_back exactly once. rescan_clicked should start a scan with keep set to true. I am also doing an unrelated tidy-up in render_home, renaming the analysis and regrouped locals to names that say which memo each one is.